When a number is folded into the running constant and then taken out again, the displayed fraction drifts to a nearby wrong value. For example, "(1/7-x)*8-91^2" should end at -8x-#57959/7#, but after 8281 is added to the float sum and subtracted back, the sum no longer equals 8/7 and can read as 585/512. The running sum should stay true to the exact fraction whenever that fraction is known, so that adding and then removing a term returns exactly to where it started and the steps show the right fractions.

Each place that moves the running constant does two separate things. It bumps the float sum by Quotient(n, d), and it calls Exact.Fold with the same n and d so the exact fraction stays in step. This happens in NumberRule when a constant is folded in, again in NumberRule when a powered number is written back out and its value is subtracted, in WrittenFraction, and in LikeTermRule, which also computes the new sum separately into g.Num. The float sum only ever comes from float arithmetic. AbsText prefers the exact fraction when it is known and fits, but the sum itself is still the drifted float. It drives the sign, the zero checks and g.Num, and whenever the exact path is not taken the text is derived from it.

The cause is float rounding. Take 8/7 as a float, add 8281, then subtract 8281. Adding a large magnitude throws away the low bits of 8/7, so the result is a neighbour of 8/7 and not 8/7 itself, and 585/512 is such a neighbour. The exact fraction knows the true value is 8/7, but nothing ever writes that back into the float.

I'll give ExactSum a method that takes the float sum by reference along with n and d. It still adds the float quotient, so the result stays sensible when the exact fraction is not known. It then folds n/d in, and if the fraction is still known it overwrites sum with num/den cast to float. Every site that pairs a float step with a Fold then makes one call. The pairing can't come apart again, and each step re-anchors the float to the exact value instead of carrying error forward.

The alternative is to fix only AbsText or to round after the fact. The existing Round(acc.Sum, 4) == 0 snap in NumberRule only handles the return to zero, not a return to a fraction like 8/7. In LikeTermRule, g.Num now takes g.Sum after the update. That makes it the re-anchored value rather than v + g.Sum computed separately, so the two stay equal. When known is false, behaviour matches the old float path.

The test should take "(1/7-x)*8-91^2" through its steps. It needs to pin down that #8/7# survives the 8281 being converted and removed, and that the final explanation reads "Subtract 8281 from #8/7# to form the new term (#-57959/7#)." The existing like-term cases still need to pass.